The Command1, Command2 and btnquitter buttons in Form1 share handlers with btnoui, btnnon and btnquit. So there is no separate entry point per button, and tests cannot drive the button the user actually clicks. Each button should have its own named click handler, and the behaviour should stay the same.

In buildControls, Command2 is wired to btnnon_Click and Command1 to btnoui_Click, both enabled by contractButtonsEnabled. btnquitter is wired to btnquit_Click. Behaviour is right today, but the mapping is only implied by which handler gets reused. Nothing names "what Command1 does", so a test that means to press Command1 has to call btnoui_Click and hope the two stay in step. I will add Command1_Click, Command2_Click and btnquitter_Click beside the existing handlers. The first two forward to btnoui_Click and btnnon_Click. btnquitter_Click ends the program the way btnquit_Click does. This keeps the existing guards against a second run during an upload in one place, rather than copying that logic.

The enabling predicates stay unchanged. Tests that press the visible buttons should call Command1_Click and Command2_Click. That includes the sequence, preview and release tests. The no-second-run test should still show that presses during the report neither start a run nor refuse one, and that the quit button still ends the program.